On the loss screen, the open tasks marked "not met" can have their words run under the cross at the panel's right edge, so the cross covers the text. Each of these lines should read from the left, as on the won screen, with its cross standing clear of the words.

Right now AddLine wraps every label at min(r.width, m_maxWidth), whether or not the line carries a tick or a cross. Render then draws the mark at m_x + m_maxWidth / 2 − 7, which is a 14-unit column at the right edge. A left-aligned marked line sits at half − m_maxWidth / 2. If its text wraps to the full width, its right end reaches m_maxWidth / 2, which is under the mark. A centred marked line at offset 0 has the same problem. Only the right-aligned case keeps clear, through a bare 2 * 7.

Moving the label alone does not fix a line that already fills the width, so a marked line has to wrap shorter. I'll cut its wrap width by the mark column plus a gap, and shift centred marked lines left by half that amount. I'll name kMarkColumn and kMarkGap so they replace the 7s, and put the mark's position in one MarkPoint that Render uses. A new MarkRect will measure from that same point, so the test checks the place where the mark is actually drawn. MarkRect returns false for a line without a mark or without a mesh. Lines with no mark keep their current wrap.

The test calls Update on the panel, then checks the two open-task lines at indices 4 and 5. Each must start flush left at the panel's x − m_maxWidth / 2. Each cross must also sit at least kMarkGap from the end of the text, within half a unit.